The save and load benchmark gives numbers I don't trust. Each side is timed right after a step that may have left its data in the processor caches. The copy baseline and both readers also take the very file the save just wrote, so how that writer laid its file out in the page cache affects the comparison. Five runs give a noisy median. I want the save-versus-copy and load-versus-read ratios to compare the writer and reader themselves, each starting from a comparable state, with a steadier median, so that block-size tuning can be judged from them.

Today `measure` fills the tables and then runs `kRuns` (five) rounds. Each round times `exportTableContents` writing orstate.dat, then `copyFile` reading orstate.dat back into copy.dat through a static 128 KiB buffer. A second loop of five rounds clears the tables, times `importTableContents` on orstate.dat, and times `readWhole` on the same file. `elapsedMs` only takes the clock around the call. Nothing sits between one timed step and the next.

That setup gives two biases. First, each step inherits the cache state of the step before it. At the larger fill the whole file fits in the processor caches, so the copy right after a save, or the fread right after a load, reads data that is already warm. The baseline then looks faster than it really is. Second, both sides read a file the save itself produced. Whatever page-cache layout the writer's block pattern left behind counts toward the readers and the copy, and I can't separate it from the code under test. This matters now because the writer and reader block sizes elsewhere are moving from 64 KiB to 256 KiB, and I want to judge that move fairly.

For the caches, the simplest fix is to clear them inside `elapsedMs`, so every measured step pays it and no call site can forget. A 64 MiB buffer, larger than the processor's caches, written at a 64-byte stride touches each cache line once. I change the written value on every sweep so the stores are real work and not a repeat of what is already there. The buffer is static so its allocation and first-touch cost don't land inside any timing. The sweep runs before the clock starts, so its own cost isn't counted.

For the file layout, I export once before the loops and then copy that output into a separate file, contents.dat, with a single write of the whole file. To allow this, `copyFile` takes an optional buffer size, defaulting to the 128 KiB that mimics cp, and switches from a static array to a vector. The timed copy, `importTableContents` and `readWhole` all take contents.dat, so neither side reads a file shaped by the writer. The timed saves keep overwriting orstate.dat, which is fine because nothing reads it any more. The reported size also comes from contents.dat.

There are a few edge cases. If the file is empty, `fileSize` gives zero, and a zero-length vector would make `read` return zero at once. That still ends the loop, but I clamp the size to at least one byte so the buffer is never empty. I keep the default argument so the timed cp-style copy behaves as before. Cleanup has to remove all three files now: orstate.dat, contents.dat and copy.dat. Raising `kRuns` to nine costs some run time but steadies the median, and an odd count keeps the median a single sample. That is probably what `medianMs` assumes, though I should check.

To check the change, I confirm that the "read stopped" line never prints, so `rc` is zero and the line count matches the fill. I also confirm that contents.dat has the same size as the exported file. Across repeated runs, the ratios should sit tighter than they did with five runs and no eviction.